A rename batch leaves no lasting record today. If the program is killed or crashes partway through, nothing remains that tells which files were renamed and which were not. The user then cannot bring the batch back or undo it. Each batch's plan and the outcome of every rename should be written to a journal on disk as the batch runs. A later window can then offer to undo an interrupted batch, and the program can keep a history of past renames. A journal that cannot be written must not stop the renames.

Today `Batch::run` builds the plan through `makePlan` and hands it to `carryOut`. `carryOut` runs the steps through `FolderRenames`, which calls `renameNoReplace` on `sys` and reports each step to `outcome`. Nothing is written down. A kill halfway through leaves the folder half renamed, with no record of the plan or of which steps finished. Only something persisted before the first rename, and updated as steps finish, can support an undo after a crash.

I'll give `run` a `JournalCommand` so each call site names what it is doing, and have it write the plan to the journal before the first rename. If that write fails, the log gets one line and the batch carries on. `carryOut` takes an optional `BatchRecord*` that defaults to null, so existing callers and tests are unaffected. With a record, `FolderRenames` does three things for each step. Before renaming, it aims the record at the step's index and sets the current names. It wraps `sys_` in a `JournalingSystem`, so fallback steps inside the rename are recorded before they happen. In `done`, it writes the outcome. All of this has to survive the background-thread path too. The header needs to include `apply/Journal.h`, and every caller of `run` has to pass a command. Tests should check that the journal ends up with the plan and per-step outcomes, that a batch killed halfway still leaves a usable journal, and that a journal that cannot be written still lets every rename through.